The locale notes don't say what happens when a caller passes a locale id other than the host's defaults, en-US or LOCALE_INVARIANT. They also claim 0x0409 always gives the en-US texts, even when en-US is the host locale. Callers need the documented contract to match the real behaviour.

The comment block above the locale-dependent helpers says the user and system defaults follow the host's LC_TIME and LC_NUMERIC, with C/POSIX or an uninstalled locale reading as en-US. It then says 0x0409 and LOCALE_INVARIANT always give the en-US texts. That is wrong in one case. When the host locale itself resolves to id 0x0409, a caller passing 0x0409 probably expects the host's formats, the same as asking for the default. The comment also says nothing about any other id, so a caller can't tell whether it falls back or fails.

I'm rewording the contract. LOCALE_INVARIANT always gives en-US. 0x0409 gives en-US unless it is the host locale's own id. Any other id fails with ERROR_INVALID_PARAMETER. The buffer-size rule stays as it is. I still need to check that the lookup code agrees on every branch. Tests should cover an unknown id returning 0 with ERROR_INVALID_PARAMETER, and 0x0409 under both a non-en-US host and an en-US host.